Before a host's first attempt begins, its report is blank: no host, port, line count, attempt limit or dry-run flag. Anything that reads the report early, such as a progress line or a summary for a host that never got started, shows an empty name where the target should be. Every host's report should identify that host from the moment its flasher exists.

Right now `report_` is given its host and the other identifying fields only inside `startAttempt`. That is where it is cleared to a fresh `HostReport` and then given `host`, `port`, `lineCount`, `attempt`, `maxAttempts` and `dryRun`. Between construction and the first `startAttempt`, `report_` is default-constructed, so anything that reads it in that window gets an empty host. The stderr progress lines are probably prefixed from the report's host. That would also explain why the CLI test only checks for ": download pass, 6 lines": an empty prefix would still match. I'll tighten that test so it expects `device.target()` in front of the text, which shows the host is really filled in.

I don't want to copy the same seven assignments into the constructor, so I'm moving them into one private helper, `resetReport`. The constructor calls it once after the timer and link setup, and `startAttempt` calls it in place of its inline block. This way each new attempt still gets a clean report carrying the current `attempt_`. `report_.start` stays in `startAttempt` because it depends on `attempt_ == 1` and `firstStart_`. So before the first attempt, `start` is simply unset. One edge case: at construction time `attempt_` holds whatever it was initialised to, which I should check, so an early report may show that value until `startAttempt` overwrites it.